Database setup accepts connection settings that contain a NUL byte. A client library that reads the value as a C string cuts it short there, so it reaches a different server or opens a different file than the one named. Setup should refuse any such value up front.

Today InitDB checks the seed inputs through checkInputs before it creates anything, so a bad input cannot leave a half-seeded database behind. It never looks for NUL bytes in the connection fields. The handler later passes DBType, Host, Port, UserName, Password, DBName and DBPath on to drivers, and those probably read them as C strings. A path like "data\0/x" then quietly becomes "data", and the sqlite file lands at data/m.db instead of being refused.

I'll add one loop over all seven fields right after the input check and before the handler is chosen. It returns an error when any of them holds '\0'. Keeping the check next to the other input checks and ahead of any creation means nothing half-made is left over, and a single generic message covers every field. A per-driver check would have to be repeated in each handler. The existing test table for names that cannot be carried exactly gets a NUL-in-directory case. It should confirm that the request is refused and that no data/m.db is created.